The test helpers that build SEED blockette lines format length and count fields into small fixed character buffers with snprintf. The compiler warns that these calls may truncate their output, which clutters test builds and can break strict ones. The helpers should build cleanly with unchanged output.

Right now framed writes a type string plus a "%04zu" length into head[16], b53 writes a "%03zu" zero count into n[8], and reframe in another test file writes "%04zu" into length[8]. For any realistic blockette these fit, because the value has only three or four digits. The compiler cannot know that, though. A size_t can print as up to twenty digits, so the format-truncation analysis flags each call. snprintf would truncate rather than overrun, but a truncated length field would quietly produce a malformed line, so the warning is not pure noise.

I will raise each buffer to 32 characters. That holds a full size_t plus the terminator, and in framed it also leaves room for a short type prefix. I prefer this to clamping values, casting to a narrower type, or switching to string streams, because the helpers stay as they are and only the storage grows. The formatted text for real inputs does not change, so the existing blockette tests should pass untouched. A clean build with the truncation warning enabled is the real check. It is probably worth searching the other test helpers for similar small snprintf buffers.